Batch mode rejects some good requests and lets some bad ones through. The run removes control characters such as NUL or escape from the phrases before querying, but the tab argument is still matched against the raw phrase file. So a tab that names a phrase as it will actually be queried and exported is refused as "no such tab". Also, the only export check made before the run is whether the target folder exists. Any other problem with the target shows up only after a possibly long run, which is then thrown away. Both problems should be caught before the run, and an unusable target should exit with the same status as a failed export.

Today `CheckRequest` returns a bool, and `RunBatchMode` turns any failure into `kBatchBadArguments`. It reads and splits the phrase file, then tests the requested tab against the phrases exactly as split. Last, it checks that the folder of `CsvFileName(request.exportFile)` exists. The run itself goes through `TRunController::Start`, which now passes the memo lines through `StripControlCharacters` before building the keywords. That function drops C0 controls other than tab. So the tab captions and the exported rows carry the stripped text, while the batch check still compares against the unstripped text. A tab "alpha" for the phrase line "al\0pha" is refused even though that is exactly the tab the run produces.

For the tab, I copy the phrases into a separate list, strip that copy with the same `StripControlCharacters`, and test `request.tab` against it. The `phrases` handed back stay untouched, because `Start` strips them itself. If I stripped them here too, the count in the warning it logs would probably be zero and the message would be lost. Tab characters survive the stripping, so a tab like "beta\tx" still has to be given with its tab. `kAllTabCaption` keeps bypassing the lookup.

For the target, the shared export code now has `CheckCsvExportTarget`, which throws `ECsvExportError` for a target it cannot write. I call it after the folder check and print `e.Message()`. I keep the folder check first so a missing folder still reads and exits as a bad argument. A target rejected by the shared check is really the same failure the final export would hit, so it should exit with `kBatchExportFailed`. That means `CheckRequest` must return a status rather than a bool. I have it return `kBatchCompleted` for success and the failing status otherwise, and `RunBatchMode` passes any non-completed status straight out. Every existing failure path keeps `kBatchBadArguments`.

Tests should pin down three things. A tab naming a phrase whose file line holds a NUL or escape is accepted and shows the stripped rows. A tab that only matches the raw, unstripped text is refused. A target the shared check rejects ends the batch with the export-failed status before any querying starts, while a missing folder still gives the bad-arguments status.